When the virtual device runs in real-time mode, its delayed answer only reaches the port when the port next polls. With a long polling interval, a seek or read-track answer is never seen before the protocol times out. The port should wake as soon as the answer is ready, whatever the polling time.

In real-time mode the device holds an answer until its simulated device time has passed, for example a seek over 60 cylinders that takes a few hundred milliseconds. The port probably picks up data only on its polling timer. Nothing tells it that a delayed answer is now due. So a polling time of 60000 ms beats a protocol timeout of 5000 ms, and the wait ends in a timeout rather than an answer. Lowering the polling interval would only hide this and would spend CPU. Better for the device to notify the port, or schedule a wakeup, when a real-time answer is ready, so delivery no longer depends on polling.

The test sets polling to 60000 and the timeout to 5000. It then sends cmdSeek to 120 and expects wrAnswer with byte 1 equal to 120, plus device time above zero. A cmdReadTrack follows and must also answer, with a length over 6000. That checks that the wakeup holds over a second, longer delayed reply and is not a one-off.